The direct in-out pair record keeps its own copy of each material field: code, name, spec, unit, price, quantity, amount, paid and certificate. These same fields are already held by the shared material line record used elsewhere in the ledger. The pair should carry the shared material line plus a flag for whether a planned price exists. The pairing window should then show the same columns from that shared record, so the material-line handling stays in one place.

Right now chooseVoucher in FrmZjzcdz reads the flat fields off DirectPair and fills the second grid with them. Those are materialCode, name, spec, unit, the optional plannedPrice, price, qty, amount, paid and certificate. The pair is becoming a MaterialLine plus a hasPlannedPrice flag. The planned price then comes from a plannedPrice() accessor, which returns nothing when the catalogue's JHDJ is NULL. So this loop has to read m.code, m.specification, m.price, m.qty, m.amount and m.paid. The certificate is now m.remark. I'll call the accessor once per pair and reuse the result, because it is needed both for the planned price cell and for the planned amount.

The column order and formatting must stay as they are. The planned price shows blank when it is missing, and the planned amount falls back to qty × 0 as before. Money and quantity still go through formatTo with the session's MoneyFormat and QtyFormat. The row key stays receiptId. The reversal window gets the same reshaping in its own loop. A test should pin down two cases for this window: a pair with no planned price shows an empty planned-price cell and a zero planned amount, and the certificate column shows the receipt line's remark.